When a project is saved or opened, anything the file change wants the user to know once it is finished, such as what it could not tidy up, is silently dropped. The user gets only "Project has been saved to" or "has been open from", and never learns of the leftover. Opening also shows progress badly: the closing step loads the filters during the final stretch, but the displayed pass does not count that work, so it does not track how far the open has come. Users should see that message after the success tip, and the open's progress should account for the filter load.

Today SaveProjectFiles and OpenProjectFiles both end with change.Commit(ProgramChangeSteps(appFolder)) and ignore what it returns. Commit hands back a note that is empty when all went well and otherwise says what the user must be told, so the project paths lose it. In OpenProjectFiles, PassPhases is built from bytes(filters) + changed. The first phase covers staging the filter copy and the second covers the change. The closing step set with SetClosingStep(kLoadFiltersStep, staged, {}) loads the staged filters inside the commit, and nothing in the pass accounts for reading those bytes.

I pass the note back rather than showing it from here. These functions work below the UI and already report failure by throwing EFileError, while a note is not a failure: the project is saved or open. So SaveProjectFiles returns the QString, and ProjectOpening gains a Note field that OpenProjectFiles fills, because it already returns a struct. BtnSaveClick and BtnOpenClick then show the note with Tip after their success tip, and only when it is non-empty. On save, the call sits inside the DelayedProgressScope block, so the note has to be declared outside that block and shown after the scope ends. SaveFilterSetFiles has the same gap and gets the same return; its callers still need a look.

For progress, the total becomes 2 * bytes(filters) + changed, and the second phase becomes changed + bytes(filters), so the commit's share includes the filters its closing step loads. The comment about costs should say so. A project saved without tickets or random lines leaves changed smaller, but the filters are always staged and loaded, so the doubled term applies either way.

Tests should check two things. A commit that yields a note passes that exact text out of both SaveProjectFiles and OpenProjectFiles (via opening.Note), and a clean commit returns an empty string. They should also check that the phases reported during an open add up to the new total, with the filter load counted in the last phase.